The test file for damaged loudspeaker archives, and several neighbouring sources, do not match the project's formatting style. Some lines run past the 120-column limit and others are wrapped although they would fit. Case tables are aligned unevenly. The juce_core include sits apart from the other angle-bracket library headers. As a result, every run of the formatter rewrites unrelated lines, and real edits get lost in that noise. The files should be brought into line with the style so the formatter leaves them alone, with no change in behaviour or test expectations.

Right now the damaged-archive tests use a mix of layouts. Some lines are too long: the SCOPED_TRACE call in the polar-grid test, the `nameLength` computation in `PatchDirectory`, and several case entries where a label, a lambda and an expected result share one line. Other entries are split differently. The initializer tables are aligned by hand, with stray double spaces, for example before `{24.0f, 8, 15}` and in the MaxBeams table. The same drift shows up in the loudspeaker-file reader, the zip wrapper, the field-points code and the data-set tests. There, some lines exceed the limit and others are wrapped at a much narrower width than the rest of the tree uses.

The cause is that these files were laid out by hand, or at a different column width, rather than by the formatter with the project's settings. The longest lines that stay unwrapped elsewhere suggest a 120-column limit. The fix is simply to run the formatter over these files and accept its output. Line breaks and alignment are chosen by the tool, not by me. I could instead fix only the worst long lines by hand. But that would leave the files out of step, and the next formatting pass would produce the same churn again.

Include order is the one change that is more than whitespace. The formatter puts the angle-bracket library headers, gtest, juce_core and zlib, in one group ahead of the standard headers. In the zip wrapper, that places `<juce_core/juce_core.h>` before `<zlib.h>`. I expect JUCE's headers to be self-contained and not to clash with zlib's macros, but this still needs a look. JUCE ships its own zlib internally, so a build of the zip wrapper and the loudspeaker reader is the real check. In the reader and the test, juce_core now comes before `<algorithm>` or `<cmath>`, which should be harmless.

In the test, I must make sure only layout changes. Every expected message has to stay character for character as it is, because the tests compare reasons and notes as text. That includes "the 3 degree grid holds neither 28 x 60 x 119 nor 28 x 61 x 120 values", the "no drivers (…" prefixes, and the beam EQ table notes. The values in the case tables must not move between rows either: the polar step counts, the MaxBeams inputs with their expected counts or -1, and the band cases in the data-set test. The formatter only reflows those tables, so the order and contents stay the same.

Other files need the same treatment so the tree is consistent. I reformat them all together rather than leaving some for later. Otherwise a later functional change to any of them would carry unrelated reformatting along with it. No declarations change, so nothing that calls these functions needs touching. The `connectionTransform` and `createStreamForEntry` signatures only rewrap.

No new test is needed because behaviour does not change. What pins this down is that the existing suites pass unchanged. That means the damaged-archive cases, the data-set band and distance-law cases, and the zip and loudspeaker-file tests. A second run of the formatter over these files should then produce no changes, which confirms they now match the style.